When a download's part file cannot be opened or written, the fetch just fails and the install log says nothing about why. A full disk, a permissions problem or a missing folder all look the same. The part file should keep the system error of its first failed open or write, so the fetch's reason text can say what actually went wrong. Later failures in the same download should not replace the original cause. The goal is that users and maintainers can tell from the report why a download could not be saved.

Right now PartFile reports failure only as a bool. The constructor sets open_ from is_open(). Append returns false when a large direct write leaves the stream bad. Restart returns open_ after reopening with trunc. Flush returns the stream state. Commit folds a failed close into `whole`. Nothing keeps errno, and by the time the caller builds its failure text, later calls may already have overwritten it.

I'll add a private error_ field, initially 0, and a public Error() accessor that returns it. A small helper, NoteError, stores errno only if error_ is still 0 and always returns false. Because it always returns false, each failure site can become `return x || NoteError()` or `return NoteError()` without changing what the caller gets back. I'm keeping the first error on purpose. Once a write fails, later writes and the close usually fail too, often with a less useful errno, and the first one is the real cause. The constructor also records an error when the open fails. In Commit I only note a failed close when the flush succeeded; otherwise the failed open or flush has already recorded its own error. One open question is how reliable errno is after an ofstream failure. It is probably set by the underlying write or open on the platforms that matter. I include <cerrno> for it.

A test should simulate a failed open, for example a part path inside a missing folder. It should check that Error() is nonzero, and that it stays at the first value after further Append, Restart or Commit calls. It should also check that Error() is 0 after a successful download. Where the fetch code turns a failure into text, it still needs to read Error() and check it against 0 before using it.